Scanning keeps a separate global count of scans in progress, raised and lowered around every call to KAVScanner::Scan, next to the session table that already tracks each scan. We want this duplicate bookkeeping gone so a scan's lifetime is tracked in one place.

Today Scan creates an InFlightScan right after checking its arguments. That object increments g_inFlight and decrements it again in its destructor. On the next line the scan builds a ScanSession and registers it with a SessionEntry in SessionTable(). The entry releases the session on every way out of the try block, including the early return with AV_RESULT_SCAN_FAILED when the engine call fails. So the counter repeats the lifetime that the entry already covers. I will remove the class, the global and InFlightScanCount() together, not just stop creating the object in Scan. Keeping any part of it would leave a number nobody raises.

Before deleting anything, I need to search the project for callers of InFlightScanCount(). Shutdown or unload code probably waited on it. Any such caller must move to the session table, or it will fail to build. I also need to reword the comment on the failure return, because only the entry releases things now.

Tests should cover both exits. On the engine-error path, Scan must still return AV_RESULT_SCAN_FAILED and leave no session in the table. On the normal path, the session must be gone from the table after WaitAndFinish returns.